When a save fails, the message on standard error names the file by a path relative to the game's folder, such as data/HitoriScore.kmr. A player who starts the game from elsewhere may look in the wrong place or find a different file. The message should name the file's full location on disk.

Today the size-limit test only checks that the errors are one line and contain "data/HitoriScore.kmr was not saved (File too large)". The message names the file by the same relative path the save code was given, which only makes sense relative to the working directory. I want every save complaint, including the "cannot keep" one for unreadable or read-only tables, to name the file as an absolute path built from the current directory. Naming it relative to the game's folder would not work, because to the player that points at another file. The same path will probably also be used for the on-screen notices, which cut long paths to fit.

In the test I build the expected text from std::filesystem::current_path() plus "/data/HitoriScore.kmr". I compare the whole output exactly, not by substring. That pins the "hoshifuru: " prefix, the absolute path, the reason text in parentheses, a single trailing newline and no other lines. The existing checks stay: the table still reads "9\n8\n7\n6\n5\n0 " and only one file is left in data.